Looking up a tag in the driver setup string only works when the tag sits near the start of the string. If a long setup pushes an entry past the first 256 characters, the entry is never found. Users with long option strings silently lose their settings. The whole setup should be searched whatever its length, and any warning the read returns should still reach the caller.

`tarvixcommon::getDriverSetupTagValue` reads the driver setup attribute (1050007, probably the engine's driver-setup attribute) through `Ivi_GetAttributeViString` into a 256-character buffer. A longer string is cut at that size, so a tag like `Noise` placed after a few hundred filler characters is never matched. The fix I want is to notice that the first read did not hold the whole string, learn the real length, and read again into storage big enough for it. Simply enlarging the fixed buffer would only move the limit. The setup has no natural maximum, and the 5000-character case is there to show that no fixed size is enough.

The boundary needs care. A setup of exactly 255 characters plus its terminator fills the first read completely. That case must not trigger a second read, and it must not be mistaken for truncation. When that single read returns a warning, the warning has to be passed back as the function's result, with the value still written out. The tests pin all of this down. Fillers of 300 and 5000 characters before `;Noise:7` must each yield "7". A 256-character setup ending in `;Noise:2`, with 0x3FFA0001 injected as the next result of `Ivi_GetAttributeViString`, must return that code and put "2" in the buffer.